When an HD picture tagged BT.709 is converted to Motion JPEG, players show it with shifted hues. They read JPEG as BT.601 full range whatever the tags say. Motion JPEG output should look the same as its source when played, like the other formats do.

Right now Output::openVideo picks the output colours with outputColours from the source tags, height and pixel formats, plus whether the encoder uses JPEG range. It then tags the encoder with the result. For a tagged 720p BT.709 source that keeps the BT.709 matrix. MJPEG decoders, though, use BT.601 regardless of the tag, so pixels written with 709 coefficients get decoded with 601 and the colours drift. I could teach outputColours about codecs. A narrower fix is to override m_colours.matrix to AVCOL_SPC_BT470BG only when codec->id is AV_CODEC_ID_MJPEG, right before tagEncoder. That way the conversion really produces 601 pixels and the tag matches how decoders read them. Range is probably already handled through the color_range == AVCOL_RANGE_JPEG argument, but it still needs a check.

For the test I add a case to SdrSources. It converts the tagged smptehdbars clip to an .mp4 through the MJPEG path by passing 8 as the extra argument to convert. What that argument selects still needs a check in the helper. The test then requires the decoded cells to stay within 4 of the source cells, the same bound the tagged HD round trip already uses. I also update the comment above the test to mention Motion JPEG.